Preparing a frame gets slower than it needs to when the draw list holds long stretches of neighbouring items that all end up in the same instanced batch, which is the common case for scattered foliage, debris or tiles. The ordered batch assignment still does a full key lookup for every visible item. I want that step to cost roughly one lookup per stretch of like items. The batches themselves must not change: the same membership, order of first appearance, transforms and representative item, whether the work runs on the pool or on the caller alone.

Today the main pass in `RenderOptimizer::prepare` runs per block. For each visible item it writes the index into `visibleList_` and the shared flag into `listShared_`. For a shared item it also builds the batch key with `makeBatchKey`, overrides its mesh with `st.mesh`, hashes it, and stores both in `keys_` and `keyHashes_` at the item's list position. The ordered batch assignment then reads every one of those entries in order and resolves each shared key against the batch table, with per-item bookkeeping in `batchOfItem_` and `batchMembers_`. That ordered step is the serial part of the frame, so its per-item probe cost is paid in full no matter how many threads the pool has.

Most of that work repeats itself. Consecutive items with equal keys resolve to the same batch each time. The main pass already has the key and the hash in hand, and it runs in parallel, so that is where the repetition should be caught. As each block is walked I keep the last listed shared key and its hash. When a shared item's hash and full key both match, it just joins the current run. Otherwise it opens a new run. Its list position goes into `runStart_`, and only that first item gets its key, hash and shared flag stored. `runsInBlock_` records the run count per block. The assignment then resolves one entry per run, writing the run's batch and first member slot into `runBatch_` and `runMember_`. Every member after that is placed by offset, which makes `batchOfItem_` and `batchMembers_` unnecessary.

Another option is to remember the last key inside the serial assignment itself. That skips the table probe but still touches every item serially. Doing it in the parallel pass moves both the comparison and the reads out of the ordered step.

The edge cases need care. Equality has to be exact: checking the hash first is only a shortcut, and `lastKey == key` must compare every field bitwise, so a colour one ulp away starts a new batch. Unshared items, non-instanceable or skinned, always begin their own run, and they clear `lastShared` so the next shared item cannot silently join something earlier. Each block starts with no previous key, so a run that crosses a block edge gets split. That has to stay harmless: the second half must reach the same batch through the lookup. The pass that fills the draw list and batches probably needs to walk runs now, and I still need to check how it reads slots and members.

The test builds at least 12000 items out of runs drawn from kinds that are the base itself, that each differ from it in exactly one key field, or that are unshared or skinned. It nudges the float fields with `std::nextafter`. Runs are either up to 700 long, spanning many blocks, or 1 to 3 long, so they often end right on block edges. The expected batches come from an exact `std::map` keyed with `batchKeyLess`, in order of first appearance, with ids counted from one. Occlusion culling is off so that every item stays visible.

Using a pool of 3 with `measure` off and `minItems` at zero forces the parallel path. I then check the pool and caller runs against the expected batches batch by batch: instance ids, transforms against each item's model, and `item.itemId` equal to the first member.